Connecting to a server archive with a user the server does not know gives the wrong message. It says the archive does not exist, when the real problem is the user. It should say the server did not accept the user or the password, so people fix the right thing.

When the connection fails, `OpenServerEngine` decides it was refused if libpq says a password is needed, or if the detail mentions a failed password or a missing one. It then throws "non ha accettato l'utente o la password". After that, any detail containing "does not exist" is treated as a missing archive. PostgreSQL reports an unknown user as a role that does not exist. That text is not caught as a refusal, so it falls through to the missing-archive branch and produces the wrong sentence.

I add one more case to `refused`: the detail mentions `role "` and also says "does not exist". It has to go in `refused` because that check runs before the generic "does not exist" test. I match on `role "` instead of only "does not exist" so a genuinely missing database still reaches its own message. Like the other cases, it only applies when `session->conn` is set.

The test should connect as an unknown user (sconosciuto) with no wrong password and expect "non ha accettato". The existing manca_del_tutto case must still give "non esiste".